Every start of the form asks the desktop's tools whether the handler is registered. That check takes about a tenth of a second, and its only use is to enable or disable the Register button. A print job never shows that button, yet it still waits for the check. The check should run only when the window opens as settings, so that printing starts without the delay.

FormCreate calls IsExistRegistryKey on the key in edKestrovaKey without any condition and uses the answer to set btReg's enabled state. That lookup probably goes through xdg-mime, which the test's wrapper script suggests. So every launch pays for an outside process, including launches that only print a link and have no Register button. The form is in print mode when it is given an invocation URL, so FInvocationUrl being empty means settings mode. I will guard the registry check with that condition. I am not using the later printMode result from ReadUrl, because it comes after the check and depends on parsing. The empty URL is the simplest test for "no print job". In print mode btReg then keeps its default state, which does no harm because the button is hidden there. I should confirm that print mode never reads btReg's state anywhere else.

The test needs a recorder that can observe the check. I will put a script named xdg-mime first on PATH that logs each call to a file and then hands off to the real tool. Clicking Register once in settings mode creates a registration, so the later check has something to find. After that click I delete the log. Building a form with validLink must leave no log file. Building one with an empty URL must create it. That pins down both the skip in print mode and the check in settings mode.